When an identity file holds a value the user could never type, such as a tab or other control character, reading it silently strips the character. Leaving the box rewrites the value, and nobody is told. Such values should be kept as stored, and the user should be warned about them the same way a typed value would be refused. The warning must not block the user or force the value to be rewritten.

Today every check lives inside setField, which runs the unsafe-text refusal and the validator and then stores the value. The only way to learn whether a value is acceptable is to try setting it. Worse, setField returns early when the stored value equals the new one, so a value already held is never checked at all. Meanwhile cleanedLine drops control characters on read, so the file is changed behind the user's back.

I am pulling the checks out into a const checkField that setField calls, and exposing it publicly as CheckPropertyValue. That way the UI can tell the user about a stored value without changing anything. cleanedLine then removes only double quotes. The UI side installs the event filter on every box and shows stored values whole, past the typing limits. The empty-without-check shortcut has to stay in checkField. Tests should cover two things: CheckPropertyValue throws for a stored control character and leaves the identity unchanged, and reading a file keeps tabs intact.